The grid's type-ahead search on the Word column ignores letter case with a single generic rule. In a Turkish list, typing "i" should reach İstanbul and "I" should reach ılık. Each word should be matched under its own language's case rules, including in lists that mix Turkish and other words.

Today TypeAheadSearch::find asks the TextAt callback for a plain QString per row and tests it with startsWith(text_, Qt::CaseInsensitive). Qt's case folding pairs i with I, so Turkish dotted İ and dotless ı never line up with what the user types. The search code elsewhere already builds upper-case keys with UpperKey under a CaseRules value. So I'll make TextAt return a small Row holding the text and its rules, defaulting to General, and pull in WordSearch.h for CaseRules. In find I upper-case the typed text once for each rules, then compare each row's key against the key that matches that row's rules. I'd rather not upper-case whole words: I take only a prefix of three times the typed length, since one letter upper-cases to at most three, which covers ß to SS.

Every caller that supplies TextAt has to change. The window needs a way to give each view row its rules, probably something like RulesOfViewRow. Tests should pin down mixed rows: "İs" finds only the Turkish İstanbul, "IL" finds ılık, "ıN" in an English word is read as IN, "İN" finds nothing. Both "STRASS" and "straß" must find straße.